The member card test dialog freezes the whole window while it talks to the card reader. Open, close, read and write all run on the GUI thread and first take the shared service lock, so a slow serial device or a lock held by a service request leaves the dialog unresponsive. I want these test operations to run in the background, still strictly one at a time together with the other encoder and service work. When a read finishes, the card number and password fields should fill in, and the dialog should stay responsive throughout. The other test and settings forms get the same treatment.

Right now the dialog takes a `TBaseMember&` and a `std::mutex&`. Every button handler takes a `std::lock_guard` on `serviceLock_` and calls the provider directly on the GUI thread. That covers the open and close buttons built through the `locked` helper, `ReadCardBtnClick` and `WriteCardBtnClick`. `ReadCardBtnClick` fills local strings and then writes `cardNo` and `password` into the edits. `WriteCardBtnClick` reads the card number edit and the channel combo while it holds the lock.

The freeze comes from doing device I/O, and waiting on a lock held elsewhere, on the thread that paints the dialog. A plain fix would be to push each call onto a worker with the same mutex. But the door-lock test form, the password form and the option form are all moving to a shared queue, so that device and settings work is ordered in one place. This form should use the same queue and the same helper (`RunQueued` from `gui/QueuedStep.h`), not invent a second mechanism. The queue keeps the serialisation the mutex gave, it keeps requests in click order, and the GUI thread never blocks.

The main hazard is touching widgets from the worker. Everything the operation needs has to be read on the GUI thread at click time and captured by value. That means the channel built with `MemberTestChannel(ChannelCmb->currentText())`, and, for writing, `CardNoEdit->text()`. The provider is captured by reference, which is what the form already relies on; it probably outlives the dialog, but I should check the callers. For reads I return a small struct with just `cardNo` and `password`. The expiry date, guest name and score stay local and are dropped, as they are today. The completion lambda then sets the edits on the GUI thread. The card number is still shown unfiltered. I pass the dialog as the context object. Whether `RunQueued` drops the completion if the dialog closes first, and how it surfaces exceptions from the provider, still needs a look in the helper. Today this form doesn't catch them at all.

Beyond this file, the header has to swap the `serviceLock_` member for a queue reference, and `ShowMemberTestForm` now takes the queue. Every caller that passed the mutex must pass the queue instead, so whoever owns the queue has to hand it through. The other forms change the same way, and the password form also moves its hashing off the thread.

A test should pin down a few things. Clicking read fills both edits only after the queued step completes, and the GUI thread keeps processing events meanwhile. Write uses the card number and channel as they were at the moment of the click, even if the user edits them right after. Two quick clicks run in order and never overlap with other queued service work.